The garbage-storm fault test is flaky on slow machines, such as sanitizer builds or a busy CI runner. It runs the acquisition for a fixed time, three seconds during the storm and one second after recovery, and then requires more than 100 stored samples. When the machine is slow, fewer frames arrive in that window and the test fails even though the code behaves correctly. The test should still check the same things, but it should give a slow machine enough time to collect the frames. It should keep failing if frames really never get through.

Right now the test clicks btStart, calls RunFor(3000), clicks btStop, and only then checks ASSERT_GT(store.Count, 100). The recovery phase does the same with RunFor(1000). The sample count depends on wall-clock throughput, so on a slow sanitized build the fixed window can produce 100 or fewer samples. That is a false failure. The test is meant to check that forces stay physical and that most frames are the unit's own, not how fast the machine is.

Making the fixed RunFor longer would slow every run and would still guess at a number. A condition wait fits better: WaitFor on store.Count > 100, with a generous ceiling of 10000 ms for the storm and 5000 ms for recovery. On a normal machine it returns as soon as enough samples exist, and on a slow one it keeps going up to the ceiling. The wait goes before btStop, so store is bound before the click and the lambda can read it. The old after-the-fact ASSERT_GT goes away because the ASSERT_TRUE on WaitFor now covers it and keeps the "frames get through the storm" message. The printf no longer claims "in 3 s", since the elapsed time now varies.

I have not confirmed what WaitFor does between checks. Probably it pumps the same event processing that RunFor does. If it does not, the count would never grow, so I need to check that. The stopping point changes: the storm phase now stops shortly after the count passes 100 rather than at three seconds. The median and the all-20000 checks only need enough samples, not a particular time span. The per-sample upper bound and the median tolerance stay as they are.